The hex-file fuzzer checks that whatever loads into a slot survives a save and a reload unchanged, but that check exists only inline in that one fuzzer. Other file formats need the same save-and-reload check, written once instead of copied into each fuzzer.

Today the hex fuzzer's entry point does all of this inline after checkedOpen succeeds. It snapshots the devices, saves to a scratch "out.hex" through c.io->SaveFile with the slot, and treats a failed save as acceptable only for a PIC card in slot 3, the only slot without memory. It then reopens the file and requires prog, data and eep to match, plus the four ID words for PIC slot 1. None of that depends on hex except the output file name, and the save format is chosen by that name. So I'm moving it into a shared inline helper in the fuzz header, next to checkedOpen, that takes the card, the slot and the output name.

The hex fuzzer then calls the helper with "out.hex" and returns 0 either way. Since the helper returns early on the allowed save failure, the behaviour stays the same. Fuzzers for other formats can pass a name with the right extension. Whether SaveFile really picks the format from the name for every extension still needs a look. Each new caller should be run once to confirm the PIC slot-3 exemption and the ID comparison still hold for its format.